Each command-line tool's main repeats the same steps: parse options, print help or usage text and exit, run the tool, and report uncaught errors with the tool's name. The copies have already drifted. For example, upstream-sim only catches std::system_error, while ipc-bridge catches any std::exception. I want ipc-bridge to use one shared way of starting a tool, so every tool behaves the same at the edges.

Right now main in ipc-bridge calls parse_options and checks the variant for CommandLineExit. If it finds one, it writes exit->text to stdout when status is 0 and to stderr otherwise, then returns the status. If not, it calls run with the Options and catches std::exception, printing "ipc-bridge: " plus e.what() and returning failure_status. upstream-sim and fake-broker have near-identical blocks, differing in which exception they catch and which stream API they use, and fake-broker also checks --cert and --key. I'm moving all of that into tarnwick::cli::run_tool in cli/run.hpp. It takes the tool name, the parsed result (moved in), the failure status and the run function.

With that, ipc-bridge drops its <variant> include and the CommandLineExit using. fake-broker's extra --cert/--key check has to move into its run, since run_tool only forwards Options. Tests should pin down a few things: help text goes to stdout with status 0, and a usage error goes to stderr with a nonzero status. A thrown exception should produce "<name>: message" and the given failure status. I still need to check which exception types run_tool catches, since upstream-sim used to catch only system_error.